When root updates an application from a tree on a filesystem mounted nosuid, such as a user's USB stick or a loop-mounted disk image, the files there may claim root ownership. The run currently takes that claim at face value and may start the updated program as root. Ownership on such a mount is only its owner's word. The tree should count as one any user may have staged, so the copy still happens but nothing from it starts as root.

Today the run works out who could have staged the source in three places. copyTree does it for the top of a tree, enterLevel does it for each directory it descends into, and copyOne does it for a single file. copyTree and copyOne start from run.sourceStagedBy and add the owner and mode of what they stat. Each also calls sourceMount (or takes the parent's mount) and learns whether that filesystem is nosuid, but it never feeds this into run.sourceFrom. On a nosuid mount, whoever made the image picks the uids, so a tree that looks entirely root's there is judged as root's. I mark run.sourceFrom.anyone whenever the mount in question is nosuid. Everything downstream already knows how to treat anyone's tree: the start is refused with "the update came from a tree that any user may have staged".

I could refuse to copy from such mounts altogether. That would stop ordinary updates from sticks, though, and the test expects the copy to succeed with status 0 and only the root start to be refused.

enterLevel matters as well as copyTree. A nosuid filesystem can be mounted partway down a tree that is otherwise trusted. enterLevel already switches level.mount when st_dev differs from the parent's, so I set the flag right after that switch.

In copyOne I test the single file's mount and set the flag after the sourceFrom reset, so the reset does not wipe it.

The test mounts a tmpfs with MS_NOSUID inside private mounts and writes a program there that root owns. It then checks that a root run for nobody copies it but logs the refusal to start it as root.